When I leave data sets out of the what-if fit on the Report page, I have no place to say why, and the saved report can't say why either. I want to type a reason for each left-out data set, see it in the table, and have it saved with the report. Reasons should clear on a new calculation or when an input file is opened.

Today TResults::Calculated replaces the contents, resets WhatIf and resets whatIf_ from the new statistics. Nothing records why a data set was excluded. I am putting the reasons in TReportContents as a map from serial number to text. That way the saved report carries them with no separate store to keep in sync. Calculated clears the map alongside WhatIf. A new Opened method clears it and calls whatIf_.PutAllBack, so opening an input file starts every data set back in the fit.

Reason returns an empty string when there are no contents or no entry. SetReason erases the entry when given empty text and otherwise stores it. It does nothing without contents. The model trims the text before storing, so blank input clears the reason. A reason stays when its data set is put back; only the model hides it and blocks editing while the set is in the fit. Tests should pin these points: the empty-text erase, keeping the reason across put-back, and clearing on Calculated and on Opened. The table model needs a Reason column that is editable only for left-out rows, and the PDF writer needs to keep that column out of the main table.